The fake serial line used by the test suites has a string of accessors: Writes, PendingInput, OpenAttempts, PortsAlive, Settings and PortNumber. Each one repeats the same lock-and-return boilerplate around its field. This makes the class noisy to read and easy to get wrong when someone adds a new accessor. I want these read-only accessors to behave exactly as they do now, with far less repetition. The test suites are being extended at the same time, so more accessors are likely.

Today every const accessor on the fake line takes a std::lock_guard on the mutable mutex M, then returns a copy of one field: FWrites, FInput's size, FOpenAttempts, FAlive, FSettings or FPort. Each body is the same two lines with only the field changed. That is easy to get subtly wrong when someone adds another accessor, for example by forgetting the lock. The behaviour is fine. The goal is to keep the current semantics, a copy taken while M is held, and to state that pattern once.

I'll add a private const member template that locks M and returns a copy of the field it is given by reference. Each accessor then becomes a one-liner. A templated helper fits better than a macro because it is type-checked and works for vectors, strings and ints alike. One edge case is PendingInput. Going through the helper copies the whole FInput before taking its size, which is more work than before. For a test fake that cost is acceptable in exchange for uniformity. WaitFor and the write-side methods stay as they are. No new test is needed, since the existing end-to-end suites already exercise these accessors. They should pass unchanged.